The Handleball class still defines several dribble-related decision routines that are empty placeholders: FdribDribCompetition, PassFdribDribCompetition, PassDribCompetition, H_fastdribble and DoFastDribbleDecision. They do nothing and only clutter the decision logic. They should be dropped from the class so it describes only behaviour it actually has.

Right now these five methods have bodies that hold a comment saying the behaviour comes with the Handleball implementation. The three competition ones return nothing, and the two bool ones, H_fastdribble and DoFastDribbleDecision, return a default-constructed value, which is false. Anything that calls the bool pair always gets false, so a fast dribble is never chosen through them. Keeping dead stubs like this hides what the class really decides. I would rather remove them than fill them in, because no real behaviour is specified for them. Neighbouring stubs such as PassFdribCompetition, Evaluate2 and AnalyseOppVanguard(float&) stay as they are.

Deleting only the definitions would leave declarations with no bodies. So the matching declarations in the Handleball header need to go as well, and every call site needs to be found and removed or rewritten. The callers are probably in the competition and evaluation code. Where a caller branches on H_fastdribble or DoFastDribbleDecision, I can treat it as the always-false path, since that is what it gets today. A full build and link is the real check: it should show that no references are left. A test should confirm that the decisions coming out of the remaining evaluation paths do not change.